The reading view's dialog launchers are placeholders that answer as if the user cancelled at once, so Find, Go To, bookmarks, annotations, document and system information open nothing. The dialogs exist and should actually open from their commands. Go To in particular should be driven by the view's own command, so that it and its tests use one path instead of a separate helper.

Today KelpoView keeps OnGoTo private, and the real Go To flow lives in RunGoToDialog in the dialog's file. That function checks Worker_Busy, reads the page number and percent from the text view, runs GoToDialog, maps the result to a TextViewNav code, renders if the layout is invalid, navigates and repaints. The launcher DialogLaunch_GoTo meanwhile just returns an empty answer. So there are two Go To paths, and the one the command uses does nothing. I am turning DialogLaunch_GoTo into a thin wrapper that builds GoToDialog from the GoToRequest and returns the result plus the page or percent. RunGoToDialog goes away, and the view's OnGoTo owns the move. I am making OnGoTo public so the GoToMovesTheView test can call view_->OnGoTo() directly. The test should still check that the dialog appears and that First() lands where each step expects. OnGoTo probably needs a look, to confirm it keeps the busy check, the attached check and the render-before-navigate ordering.

While I am in the header, I am folding findAgainEnabled_ into viewMode_ as the ViewMode::Searched bit rather than keeping a separate bool. Clearing that bit needs an explicit cast back to std::uint16_t. Find now launches RunFindDialog with the frame's preferences, so the find test has to call KelpoView_DoFind itself afterwards. That is what the Find command does next.